The app can already propose a PDF file when printing, but it has no way to ask the user where to save a plain text file. I want a save dialog for text files that starts at a proposed path, confirms before overwriting, and lets the user cancel. Code that drives it must stay testable without a real dialog.

The Platform interface already hides the print dialog behind ChoosePrinter, and the Qt side implements it. I mean to add a text-file counterpart in the same style. Platform will get a pure virtual ChooseTextFile that takes a UTF-8 proposed path and returns an optional UTF-8 path, or none when the user cancels. QtPlatform will implement it with a save-mode QFileDialog that filters on *.txt and has a default "txt" suffix. The proposal helpers will be generalised from PDF to any extension so a sensible .txt name under Documents can be built. Because the method is pure virtual, every Platform subclass has to implement it, and that includes this recording test double.

In the test double I add an optional textFileChoice, which acts as a cancelled dialog when unset, and a textFileProposals list that records each proposed path. I return the choice directly and do no extension handling, since that belongs to the real dialog. Tests should then check the exact proposed path passed in, and check that callers do nothing when the choice is empty.